When the month list in frmKolvane is empty or its folder cannot be read, the placeholder message ("フォルダを読み込めません" or "月次ファイルがありません") is wrapped by the narrow list just before its last character. That leaves one stray character on its own line. The message should break at a natural point so it reads cleanly.

SetMonthListProblem sets List1's placeholderText to one of two single-line Japanese strings, depending on whether errorNumber is nonzero. List1 is narrow, so the automatic wrap splits the text right before its final character, which looks broken. I can't rely on word-boundary wrapping because Japanese has no spaces, and widening the list would disturb the form's layout. So I'll put the break in by hand, splitting each string into its natural parts: "フォルダを" / "読み込めません" and "月次ファイルが" / "ありません". I'll add a short comment so nobody "cleans up" the embedded newline later. The errorNumber branching and the viewport update stay as they are.

The existing test WithoutMonthlyFilesTheListAndRunSaySo compares placeholderText exactly in both states: the unreadable "Data" file and the empty folder chosen through Command1. Both expectations need the newline added. Other code that reads this property or matches these strings probably needs a look too.